Measuring the CPU share of several processes today means one call that sleeps through the whole interval before returning. The collectors that measure CPU run on the service thread, which must never block, so they cannot use it there. The measurement should be split so that a caller can take a first reading, wait however it likes (for example on a timer), and then get the shares. A failed first reading should still fail every process.

Right now `cpuPercents(processes, interval)` reads the machine's and each process's CPU times, sleeps for the interval, then reads again and works out each share. `ProcessInfo::cpuPercent` is just a one-process call to it. The sleep is built in, which is the whole problem: the service thread can't afford it. I'll split it in two. `sampleCpu` returns a value holding the system times, the per-process times and errors, plus a machine-wide error. `cpuPercentsSince(first, processes)` then takes the second reading "now" and computes each share. `cpuPercent` keeps its sleeping behaviour by calling the two halves around `sleepFor`. I'll document that it is never used on the service thread. I prefer this to a callback or async variant of the old function: a plain value the collector holds between timer ticks keeps the functions pure and easy to test.

The test that covers shares of all CPUs now samples, sleeps 300 ms itself, then calls `cpuPercentsSince`. An empty process list should still give empty readings. The new edge case to pin down is a first sample whose machine-wide reading failed. Every process must then fail with that same error, and no second machine reading is taken. I'll build such a sample by hand with `EPROTO` and check that all three readings carry that code.